Text columns that another program wrote in its own Windows code page instead of UTF-8 show up garbled: accented names like JOÃO lose their letters. Such bytes should be shown as their Windows-1252 characters, while valid UTF-8 around them still reads as UTF-8. Case-insensitive search should see the same characters the screen shows.

Today Statement::ColumnText hands whatever bytes sqlite3_column_text returns to QString::fromUtf8. A byte like 0xC3 followed by 'O' is not valid UTF-8, so Qt turns it into a replacement character and the original letter is lost. The custom fold function registered with SQLite decodes its argument the same way. Searches would then fold a different string from the one displayed. Both places need one decoder that reads valid UTF-8 sequences as UTF-8 and takes each byte that cannot be part of one as its Windows-1252 character. That way a mixed value still reads correctly.

The rich-text code already has a Windows-1252 table. Rather than write a second one, I am moving that header into core so both the database layer and rich text include the same mapping, and the rich-text sources and tests change their includes to match. The decoder must handle the edge cases of strict UTF-8. Overlong forms like C0AF, encoded surrogates like EDA080, code points above U+10FFFF like F4908080, and truncated sequences at the end all fall back byte by byte. A byte with no Windows-1252 character, such as 0x8D, becomes the code point of the same value. Tests should write raw hex into a row and check the text the field shows for each of these cases.